The dependency check on a server library looks only at its needed libraries. The dynamic loader also loads the libraries a library names as filters, the standard filter and the auxiliary filter, so a filter library that others than its owner can write passes unchecked. Filter libraries should be reported and checked exactly like needed ones. Separately, a program-header entry size that is implausibly large should be refused before the reader sizes a table from it.

Today readElfDependencies walks the dynamic section and collects string-table offsets only for DT_NEEDED into `needed`, along with DT_RUNPATH and DT_RPATH folders. The loader treats DT_FILTER and DT_AUXILIARY entries much like needed names: it loads the named object with the library. So a server that reaches a library only through a filter tag gets that library skipped by whatever walks `needed`. The simplest fix is to push the values of those two tags into `needed` as well. They resolve through the same string table and the same run-path search, so the callers that check each needed name probably need no change. Keeping them in a separate list would only force every caller to merge the two again. I give the tag values their own constants, 0x7ffffffd and 0x7fffffff, and update the header comment to list the filters.

I also tighten the program-header entry size check. Besides the existing minimum (56 bytes when wide, 32 otherwise), I reject anything above 256. Then phentsize times phnum stays bounded before elf.bytes reads the table, and the error now reads "an odd size". The test should build a server that names a library only as a filter. With the library in place, the check should pass. After giving it others-write permission, the check should report "libfilter.so can be written by others than its owner".